When a shared server stops answering, the program freezes. A statement, or the attempt to connect again afterwards, blocks the GUI thread until the answer wait runs out. No window redraws, no timer runs, and the user cannot give up. The wanted outcome: while the server is waited for, the event loop keeps turning and windows keep drawing. The user can abandon the wait, and the action then fails at once, says the wait was given up, and keeps what was typed. Nothing else may use the connection meanwhile, and change notices from other sessions must not be lost.

Today the shared-server path runs everything where it is called. In openServer, the `run` helper calls `q.exec(sql)` directly. connectServer points the handle at the server and calls `m_db.open()` synchronously. The notification handler in listen() emits `changedElsewhere` straight away. StatementWatch bounds how long a hung server is waited for, because it cuts the socket after `limitMs()`. But the whole wait happens inside one blocking call on the GUI thread. So for the whole answer wait the event loop does not turn, and a hung server looks like a hung program. The next action then calls reconnect(), and its `open()` blocks the same way.

I want every wait on the server to go through an injectable waiter. The header is getting `setWaiter`, `await(work, cancel)` and `isWaiting`, and TableSql::run is being moved onto `m_db.await`. In this file, `run` in openServer wraps its exec in `await` and reads the result from a `done` flag. Connecting is harder, because `QSqlDatabase::open` cannot be cut by the statement watch: the socket does not exist yet. So I keep the attempt in a `Connecting` object held in `m_connecting`, and connectServer waits for it with `awaitConnecting()`. If that returns false, the user gave up, and I throw `serverUnreachable` with `waitGivenUp()`. The attempt itself stays alive in `m_connecting`, because the handle must not be touched until it ends. That one fact drives most of the edge cases.

First, ensureConnected must treat a pending `m_connecting` as needing reconnect and must not ask `isOpen()` on a handle still being opened. reconnect must first wait out an abandoned attempt before it closes and opens again. If the user gives up that wait too, it throws the same unreachable error. close() must also let a pending attempt finish. It resumes it and waits with an empty cancel, so the windows keep drawing. It catches the StoreError that `await` throws when another wait is under way, then drops the attempt.

Second, reentrancy. While the loop turns, a timer or a repaint could start another statement on the same connection. So ensureConnected and reconnect call `refuseWhileWaiting()` first. Third, notices can arrive during a wait, so the handler and the queued post-reconnect refresh call `tell()` instead of emitting. `tell()` holds them until the wait is over. Fourth, refusal(): when the watch cut the connection because the user cancelled (`m_cancelled`), the message should be `connectionLost` with `waitGivenUp()`. A real time-out still gets `serverNotAnswering` with the limit.

The `socketOf` helper needs libpq. It moves out of this file to the shared Sql code as `serverSocket`, which also guards against a null driver. That lets me drop the `<libpq-fe.h>` include here. I add `<utility>` as well.

Tests should pin down several things. With a waiter and a frozen server, both the hung statement and the following reconnect still take roughly the answer wait. The largest event-loop gap stays small during that wait, and the refused action keeps the typed value. Once the server thaws, posting works and the rows come back. When the user gives up, each failure is immediate, says the wait was given up, and keeps the input, and nothing else touches the connection meanwhile. Notices must reach a workplace that uses the waiter as well as one that runs where it calls. I should also check that close() during an abandoned connect does not crash.